When the network module stops reading, or reads slowly, sending to it freezes the main window. Two cases show it: the module floods data whose echo it never reads back, and the cyclic sender repeats a long line every few milliseconds. The window has to keep responding whatever the module does. Data the module cannot take yet should wait within a fixed bound. Anything beyond that bound should be dropped a whole write at a time, never cut partway through. The operator should be told once, and the debug log should record how much was lost, so nothing disappears silently.

Today `ModuleSocket::write` just hands the text to the socket's `Write`. That call probably keeps sending until every byte is out. Once the module stops reading, the kernel buffers fill and the call sits in the GUI thread, so the event loop stops turning. I want a send that never waits. The module should take what it can right now, and the rest should sit in a queue that a timer offers to the socket again every `kSendDrainIntervalMs`.

I will call `::send` on the socket's handle with `MSG_DONTWAIT | MSG_NOSIGNAL` for each attempt. I am not switching the whole socket to non-blocking mode, because that would also change how the socket's connect and read behave, and I don't want to disturb those. A worker thread would also avoid the freeze, but it brings locking and shutdown ordering for little gain.

The caller-visible rules of `Write` have to stay the same:
- Only the text up to its first zero byte is sent.
- A text longer than `kMaxTransferBytes` throws `std::out_of_range` with the run-time's range-check text.
- A socket failure during `write` throws `ESockError` carrying the socket's error text.

On the sending side:
- `EINTR` is retried.
- `EAGAIN` or `EWOULDBLOCK` stops the pump and starts the timer.
- A zero-byte return is treated as a broken pipe.

A failure found by the timer has no caller to throw to, so it goes to a report handler instead. Before appending, I compact the queue by erasing the prefix that has already gone out.

A write that would push the queue past `kSendQueueLimit` is dropped whole. The first such overflow is reported, and later ones only add to the count until the queue next runs empty. At that point the log gets the total dropped and the overflow state resets. There are two more ways the queue is lost, and both log how many bytes were abandoned:
- `disconnect` drops the queue.
- A tick that finds the socket no longer connected also drops it.

For the wiring, `FormCreate` has to route the log lines to `debugLog` and the reports to `dialogs_.error`. The timer is parented on the socket object so it goes away with the socket.

The test should connect to a loopback server whose receive buffer is small, then shrink the client's send buffer as well. It should run both the flood-echo case and the 30 KB cyclic-line case. During each, a timer should measure the longest stall of the event loop and check that it stays well below a few seconds. Then the server reads again, and the test checks that the queue drains to zero and that the debug log contains the "bytes dropped in all" line. It should probably also check that the bytes received plus the bytes reported dropped account for what was sent, in whole writes.